The death hook registered at start-up is handed a reference that the host may call until the process ends. So that reference has to stay valid for as long as the plug-in's code is loaded. When the plug-in is started again in the same process, the reference from the earlier start-up should be freed, not leaked. Today nothing checks this. We want a test that pins down both sides: a start-up's reference is live, and a later start-up frees the earlier one and keeps only its own.

At start-up, AEGPMainWN registers a death hook with the host. The host keeps that hook's refcon and may invoke it at any time until the process quits. The reference behind the refcon therefore cannot be tied to anything shorter-lived than the plug-in's code. The registry probably keeps it as a stable reference that a later start-up replaces. I want a test that proves the earlier one really is released on replacement and is not simply kept alive forever. `utils::findStableReference<ae::aegp::HookFunction>` can tell whether a given refcon still resolves, so I check liveness through it instead of poking at internals.

The simulated host records death hooks but gives no way to read the refcons they were registered with. So I need a small accessor, `deathHookRefcons()`, that returns them in registration order, as `shutdown()` walks them. The test has to run in its own process (`hostsim::inOwnProcess`) because it depends on process-wide state across two start-ups.

The first host lives inside its own scope. I deliberately do not call `shutdown()` on it, so the earlier reference cannot have been freed by the death hook itself. I record its refcon and check that it is live. Then a second host starts in the same process. The test asserts exactly one death hook there, that the first refcon no longer resolves, and that the new one does. Finally I shut the second host down cleanly. Each host answers "app.version" the same way the existing start-up tests do, so that start-up succeeds.